The program currently starts as an empty maximized window whose title shows the month, and nothing else happens. It never starts a real session, never asks for or opens a company, and offers no menu. The user should get a working start instead. The session is initialised from the command-line arguments, the first company is opened, and the main menu window appears. Closing that window ends the program, and a failed startup exits with an error code.

Right now runProgram sets the Spanish/Peru locale, installs the qtbase translator, and installs QtPrompts as the UI. After that it only builds a bare QMainWindow with a padded title and S().MES and returns app.exec(). No session is started, so nothing the program is for can actually be reached. I want to call startSession(argc, argv) and return 1 if it fails. After that, SELEEMP(false) picks the first company and MENUPP() supplies the main window. SELEEMP can throw, and a refused opening should not crash the program. I catch std::exception and report it through ui().stop with a "No se pudo abrir la empresa: " prefix, and then the program continues without a company.

The company dialog needs the name "DatosEmpresa" registered with the prompts, mapped to U_EMP(OWND()). The U_RUTA22 entry also has to be registered before anything can reach them. I keep both in small helpers so runProgram stays readable. Dialogs and message boxes will come and go, so Qt's default quit-on-last-window-closed could end the program early. I turn that off and tie quitting to the MainWindow's closed signal instead. That signal probably still needs to be added to the mainwindow header and emitted from closeEvent, so I should check. I own w and delete it after exec returns. A test should check three things: a failed startSession gives exit code 1, a throwing SELEEMP still reaches the menu, and closing a secondary dialog does not quit the application.